Many places that read from the log database build a raw SQL query object by hand for simple lookups: the first row, a single value, whether any row exists, or a list of rows. Each site repeats the prepare/bind/exec/next steps and handles errors its own way; some throw and some quietly ignore a failure. The watch page's prefill of the last trip's from and to places should use one shared, consistent way of doing these lookups.

When the step is shown, `WatchPage::showStep` clears `m_from` and `m_to`. If the log is open, it then runs a query for `tripFrom` and `TripTo` from the newest unarchived `TripLog` row, ordered by `TripOrder` with each column made descending. If `exec` and `next` both succeed, it fills the two fields. A failed query is treated the same as an empty table, so the fields stay blank and no error is reported. The same boilerplate is being replaced in the trip, contact and shop-list helpers with shared helpers in the log query header: first row as an optional list of values, scalar, exists, and rows. Here I use the first-row helper. I keep the SQL text and ordering exactly as they are and read the two columns from the returned row.

One thing I must check is error behaviour. `vesselHoursFromLog` used to throw `LogError` on exec failure and now relies on the same helper with no check of its own. So the helper probably throws on a database error. If so, `showStep` would now throw where it used to stay quiet. I need to confirm that this is acceptable for this page, or that callers handle it. A test should pin down three cases: the newest unarchived trip's from and to fill the fields, no unarchived trip leaves both fields empty, and archived trips are ignored.